The meta-package's registration is hand-written and only partly undoes itself. If anything throws while the native types and treeNode are being instantiated or woven, the serializers and type names registered so far are left behind in the global registry. Tear-down is likewise spread over several separate steps. I want the whole metamodel registered and unregistered from the generated tables as a single unit. A failed construction should leave the registry as it found it, and destruction should leave nothing registered and no handles into it. Otherwise a later registration or test meets half-registered leftovers.

Today `initialize()` does it all by hand. It takes the meta-registry model lock and looks for an element carrying the root identity. If one exists, it unregisters that package's URI and destroys it in its own transaction. Then it opens a registration transaction, creates `m_rootPackage` with an empty name and `kRootUri`, and runs `instantiate_nativeTypes`, `instantiate_treeNode`, `weave_nativeTypes` and `weave_treeNode`. Finally it commits and calls `registerRootPackage`. The destructor runs the cleanups, then `removeSerializers`, then `destroyRootPackage`, which opens a revertible transaction, unregisters the URI, destroys the package and swallows any failure.

The gap is what happens on a throw. The model transaction may well be abandoned, but the weave steps also register property serializers and type names, and those are not part of it. An exception partway through therefore leaves the global registries holding entries for a metamodel that never finished. Tear-down is a second copy of the same bookkeeping in a different order, so any new kind of registration has to be added in two places by hand.

I want a loader built from the generated tables, `metamodelTables()`, to own both directions. The constructor builds `m_loader` from them. `initialize()` asks it for a registration object that holds the registry lock for its lifetime. If that object is destroyed without `commit()`, it takes out everything registered so far, serializers and type names included. The instantiate-then-weave order stays, because treeNode properties take their types from the native types and from one another, so every element must exist before any is connected.

I could instead wrap the existing code in a try/catch and call `removeSerializers` and `destroyRootPackage` from it. That would keep the duplicated, order-sensitive bookkeeping and still miss anything the weave functions register that those two do not cover. With the loader, the stale-package removal, root creation and URI registration leave this file, so the exceptions header goes too. The loader probably has to take over clearing out an earlier registration left by an instance that never tore down, and I need to check that it does.

In the destructor, the cleanups still run first and still swallow failures, so one failing cleanup cannot keep the others from running or the metamodel from being unloaded. Then `m_loader.unload()` runs, and `m_treeNode` and `m_nativeTypes` are cleared so no handles into the unregistered model remain. The loader needs access to the protected creation operations, so `AbstractMetaPackage` has to befriend it. In the same area `ValueFlags` becomes `ValueKind`, with the old name kept as an alias, and the callers and `createProperty` follow.

Tests should cover three things. A registration that throws between begin and commit must leave no root package, no serializers and no type names behind. Constructing, destroying and constructing again must succeed. After destruction the root URI must resolve to nothing.